The in-memory test environment cannot answer whether a path is a folder. Its directory listing returns only files, and renaming a folder fails. Tests of code that walks, creates or moves folders therefore cannot run against it. Tests also need a way to make any single changing call fail once with an I/O error, so that recovery paths get exercised.

Today MemEnv treats folders as purely implicit. createDir is a changing call that does nothing. listDir returns only the base names of live files whose dirName equals the folder. rename looks up a file node and throws NotFound otherwise, so a folder cannot be moved. The Env interface is gaining isDir, and listDir is meant to return folders as well. MemEnv has to track explicitly created folders in a set. It also has to report a folder that holds files, at any depth, as present. A folder renamed with its contents has to carry every file and subfolder under its prefix. That rename should reach the durable names only when syncDir runs on the old or new parent. Care is needed with the prefix check: "a/b" must not match "a/bc".

For failure injection, failWrite and failSync only hit one kind of call. I am adding failOperation(n), which counts changing calls the same way operationCount does, in step(). The chosen call throws EngineError(Io) before it changes anything, and later calls work; 0 cancels it. Tests should pin down several things. listDir should return both nested and empty folders. A folder rename should carry its files. isDir should be false for files. The nth operation should fail exactly once.